`zarvo-arena build` only builds entries written in C++, C, Java or Python. Entrants who write in JavaScript, Rust or Go cannot take part. The build should also pick the right recipe for a node program (a main.js or a package.json), a Cargo crate or a single main.rs, and a Go module. Builds have no network, so an entry that declares dependencies should be refused with a clear reason rather than fail obscurely. Some toolchains, rustup in particular, live outside the system directories, so an operator needs a way to make such an install and its environment visible to every build. The help text should say all this.

Today `run_build_command` reads only `--memory`-style limits, `--file-limit` and `--launcher` before handing each entry to `entry::build_entry(given, limits, launcher)`. The help text lists the recipes as build.sh, then C++, C, Java and Python. The recipe chooser elsewhere refuses everything else with "nothing to build". Adding JavaScript, Rust and Go recipes is mostly work in the recipe code. But this command has two jobs of its own: describe the new recipes honestly, and let an operator point builds at toolchains the sandbox cannot otherwise see.

The second need comes from how the build sandbox works. `build_policy` mounts the entry writable plus the recipe's own `readonly_dirs`, and nothing else. A cargo and rustc installed by rustup under /root/.cargo and /root/.rustup would be invisible. Even if they were visible, the build environment only has PATH=/usr/local/bin:/usr/bin:/bin, HOME, LANG and PWD, so `RUSTUP_HOME` and a PATH that reaches the toolchain's bin are missing. So I add a `BuildSandbox` carrying extra read-only directories and environment entries. `build_entry` takes it, and `build_policy` appends its directories to the recipe's and sets `policy.env` from it.

For the command line, the `match` command already understands `--ro-dir` and `--env` through its `MatchConfig` options. I would rather reuse that parsing than write a second NAME=VALUE splitter that could disagree with it. So each option callback feeds the value to `find_match_option(...)->apply` on a local `MatchConfig` and copies `ro_dirs` or `env` back into `shown`. The options are repeatable, and copying the accumulated vector each time keeps `shown` in step. For `--ro-dir` I first check `fs::is_directory` and throw `invalid_argument` naming the path. That way a typo fails at parse time instead of as a confusing sandbox mount error in the middle of a build.

For the help text, I reflow the recipe paragraph and name each new recipe: main.js or a package.json main checked with node --check; Cargo.toml with `cargo build --release --offline`; a lone main.rs via rustc; go.mod via go build. I also say that dependencies are refused for all three, and that nothing is fetched because a build has no network. That refusal is the honest consequence of having no network, and stating it up front saves entrants a failed build. The `--env` help spells out the default environment and that a given PATH replaces it. It also gives the rustup example, since that is the case that motivates the options.

Edge cases I want covered: a package.json whose main escapes the entry or contains a quote; a Cargo.toml whose `[dependencies]` section has only comments; that the JavaScript main file counts toward the source hash, so a rebuild notices edits. Whether `--env PATH=...` really overrides the default rather than duplicating it depends on how the sandbox merges `policy.env`, and that still needs a look.

Tests: recipe unit tests for each language's choice, script and refusal, plus the new "nothing to build" message. An end-to-end test should build JavaScript, Rust (crate and single file) and Go entries and play them. It should skip per toolchain when node, rustc, cargo or go is absent. Another test should check that `--ro-dir` and `--env` actually reach the build.